The DcmRunnable class names its private data members plainly: thread, running, started, workerId, startMutex and startSignal. This breaks the trailing-underscore convention used elsewhere for members. The bare names also blur members with locals and make `thread` read like the `std::thread` type it holds. The members should follow the convention so the class reads consistently. Behaviour must stay exactly the same: start handshake, self-join refusal, running flag and exception swallowing.

Right now DcmRunnable keeps six private members with bare names. Start joins any earlier worker, clears started, launches ThreadProc and then waits on startSignal under startMutex until started turns true. Join throws resource_deadlock_would_occur when workerId matches the calling thread. Otherwise it joins if the thread is joinable and then resets workerId. ThreadProc records its id, sets running to 1, sets started under the lock, notifies, runs the body while swallowing std::exception, and sets running back to 0. None of this logic needs to change. The only need is to bring the names in line with the underscore suffix: thread_, running_, started_, workerId_, startMutex_ and startSignal_.

I rename the declarations in the header and every use in the implementation together, so the two files still compile against each other. Since these members are private, subclasses that override Run should not refer to them. Still, any friend or other code in the project that touches them probably needs a look. I keep the default initialisers and the existing comments as they are. No test needs to change for a rename, because behaviour stays the same. The existing tests are still worth running: a body that returns at once must not hang Start, a body joining its own object must get the deadlock error, and IsRunning must drop back to false after Run throws.